Song windows do not follow the main window's text look. They get only the background colour and the chord notation, not the style fonts, the screen's pixels per inch or the size step. Song windows should show text the same way as the rest of the program, including when no preferences are loaded.

Today CreateSongWindow has two branches. With preferences, it builds a TSongWindow from the background colour, the preferred notation and the shift read for that song. Without them, it passes Hungarian notation and an empty shift. The window never gets StyleFonts, ScreenPixelsPerInch or SizeStep, which the main window probably holds already. So it cannot size and lay out its text the way other views do. Adding three more constructor arguments would make both branches long. It is simpler to collect the look values in one struct that TSongWindow takes, and call one constructor. Only the notation and the shift then depend on whether preferences exist.

The no-preferences case must behave as before: Hungarian notation and a default TSongShift. The TSongWindow constructor and its other callers need updating too. The tests now build a long song and a song with repeated lines. They check which texts are marked and which line sits at the top of the view. They should probably confirm that the window's layout follows the given fonts and size step, and that transposing keeps the view where it was.